The sources do not follow one consistent layout. Long expressions wrap in different ways from file to file, include order drifts, stray blank lines remain, and some test fixtures name members differently from the rest of the project. Bring this test file and its neighbours into the project's standard formatting, with no change to behaviour, so that later diffs show only real changes.

Here the work is purely cosmetic. In the bitmap decoding tests, two statements are wrapped by hand. In IndexPastShortPaletteIsBlack, the DecodeBitmap call breaks its argument list so the trailing "s" sits alone on its own line. In UnreadableInputNamesItsSource, the testpic::BmpFile call aligns its second argument, 8, under a deeply indented continuation. I will lay both out the way the formatter does. The whole right-hand side moves to a continuation line after the assignment or the opening parenthesis, so each call reads as one unit. The token sequences stay the same, so the Bmp lambda, the palette values, the InfoHeader arguments and the expectations on "compressed" and "16 bits" all keep their meaning.

The same pass touches other files. In the jpeg codec, csetjmp moves into sorted include order, and overlong signatures and calls are rewrapped. In the absence test, empty lines go, and fixture members such as office_ and clients_ are renamed to the capitalised form with a trailing underscore. Every use of a renamed member has to change with it, probably also in test bodies further down that file, and I still need to check those. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformat altered nothing.